The list windows (for example TShuaKaZETJForm and TCiKaCXForm) each build the same layout by hand. There is a search bar on top and a grid filling the rest, with a column of buttons down the grid's right side. Some buttons sit at the top of that column and others sit at its foot. Every copy has to be kept in step with the others. I want this layout defined in one shared place so that every list window looks the same and a future change is made once.

Right now each list window's constructor builds the layout itself. It makes a QVBoxLayout for the side column and adds the history and print buttons, then a stretch, then the close button. It puts that column in a QHBoxLayout next to the grid, giving the grid stretch 1. Finally it stacks the bar over that row in an outer QVBoxLayout that gets the window as parent. TShuaKaZETJForm passes its band and TCiKaCXForm passes m_bar, but otherwise the code is the same. I'll add a free function in MemberFormKit, next to the other shared helpers such as grid and enterMovesFocus. It takes the window, the bar, the grid, and two lists of widgets: one for the top of the column and one for below the stretch. Two lists are enough to express where the stretch goes without exposing layouts to callers.

The outer layout has to be built with the window as its parent, the same way the current code does it, so that it gets installed on the window. Print is hidden, so its slot should collapse as it does now. Either list may be empty. The header declaration goes beside grid, and the source file needs QVBoxLayout included. It probably already has QHBoxLayout, but I should check. The two forms should then call the helper in place of their hand-built layouts. A test should check that the bar comes first, that the grid gets stretch 1, and that the side column keeps its order: top widgets, then the stretch, then bottom widgets.